Three command files each carry their own copy of the routine that turns code-page text into a JSON string: UTF-8 output, quotes and backslashes escaped, every control character written as a \u00XX escape. Having the same escaping in three places lets it drift, so the JSON from the bounce, log and test-message commands could quietly start to differ. There should be a single definition that all three commands use. Their output should stay exactly as it is today.

In the log commands file, `jsonString` is defined inside an anonymous namespace. It converts text with `text::CodePage::current().toUtf8`, escapes `"` and `\`, and writes every byte below 0x20 as a \u00XX escape. The bounces file and the test-message file each hold a private `json` function with a shorter body, and their callers build JSON from it, for example in `bouncesCommand` and `outcomeJson`. I want one definition, and `jsonString` in the log commands file is the natural one to keep. A new shared utility file would also work, but that is more change than the problem needs. I will close the anonymous namespace just before `jsonString` and reopen it right after, so `jsonOptional` and the other helpers stay file-local. The comment above the function moves to a declaration in the shared session header, which also needs `<string_view>`. The declaration sits in `quillory::session`, and that probably matches the namespace the function is defined in, but I should check that the two agree.

Next, I delete both `json` copies and point their callers at `jsonString`. The bodies are not identical, so the output may change. I also want to check that `text::CodePage` is still used in those two files before I drop any include. Some long expressions in `shownJson` and `salvageLog` get re-wrapped to fit the line width, with no change in behaviour. A test should check that `jsonString` escapes quotes, backslashes, newlines and a byte such as 0x01 as \u0001. It should also pin down that the bounces and test-message JSON lines come out byte for byte the same as before.